The trial menu offers only two ways to practise: the whole text, or paragraph by paragraph. Neither has a time limit, so nobody can try a fixed-length exam, typing the whole text against a clock of a chosen number of minutes. I want a timed exam mode in the trial menu, with a few fixed lengths to pick from. It should sit beside whole-text and paragraph practice as a third, mutually exclusive choice, with the check mark showing which one is active. Like the other mode changes, it should be available only while no attempt is under way.

Today the trial menu builds a `modes` action group holding the whole-text and paragraph actions. Each action emits its own signal. In `applyTextState` the check marks come from the text's menu state, with `wholeChecked` going to `wholeTextAction` and `paragraphChecked` to `paragraphsAction`. `applyAttemptState` disables those mode items, together with editing and paragraph stepping, whenever the attempt is not Ready. Nothing in the menus knows about a clock. An exam is really whole-text practice with a time limit, so the text-loading state alone cannot tell whether the whole-text item or one of the exam items should carry the check.

I will add a submenu of exam lengths under the trial menu. Its captions will line up one-to-one with `Preferences::ExamChoices`, and a static_assert will keep the two arrays the same size. Each item is checkable and joins the existing `modes` group, so Qt's exclusivity clears the other marks. Each item emits a new `examRequested(minutes)` signal carrying the minutes taken from `ExamChoices`. The controller then switches to whole-text practice and records the length in the session's preferences. The items go through the existing `addItem`/`indexed` helpers, and the submenu's menu action is stored under `examMenu`. That lets `enable` switch the whole submenu by name, and lets the not-Ready loop disable it along with the other mode changes, with no new plumbing.

The menus need to know which exam is selected. I considered widening `TextLoading::MenuState` with an exam field, but the exam length is a preference, not part of text loading. So I keep a small `m_examIndex`, which is -1 for practice without a clock, and set it through `setExamChoice`. The controller calls it from `showText` before the text state is applied. The whole-text item is checked only when `wholeChecked` holds and no exam is chosen. The exam item at `m_examIndex` is checked only when `wholeChecked` also holds. In paragraph mode, neither the whole-text item nor any exam item is checked. The controller also resets the exam minutes to zero when paragraph mode or plain whole-text practice is picked, so the index and the stored minutes should not drift apart.

Some edge cases. If the index does not point at one of the choices, no exam item is checked. The whole-text item then shows no check either when the index is past the last choice, because it is only checked when the index is negative, but that case should not arise while the controller keeps the index in range. I re-enable the `examMenu` action in `applyTextState` so the submenu comes back once the attempt returns to Ready. The same action feeds both the attempt-state and text-state paths.

Tests should pin down four things. Triggering each exam item emits `examRequested` with the matching entry of `ExamChoices`. After `setExamChoice(i)` and a text state with `wholeChecked`, only exam item i is checked and `wholeTextAction` is not. With `setExamChoice(-1)`, `wholeTextAction` is checked and no exam item is. In any non-Ready attempt state, the `examMenu` action is disabled.